The calibration tests are harder to read than they need to be. Two data-driven tests each carry their own copy of the loop that turns a text like "12.01 x 12.03" into readings, with "x" meaning a failed read. The history-check rows repeat the same long message prefix seven times, wrapped across many lines. The register reply in the backup test is spread over a dozen lines. I want the same checks, with every expected value unchanged, written so that each case fits on one line and can be read at a glance.

Two test functions parse readings the same way today. The proposal test and the point-taking test each split a QString on spaces, skipping empty parts, and push a default Reading for "x" or the parsed double for anything else. The rule is the same in both places, so I will move it into one file-level static function and describe the notation in a comment above it. Keeping the notation in one spot means a later change, such as a new marker, cannot be made in one test and missed in the other.

In the proposal test I can pass the parsed vector straight into proposeInput. As a result, the text is now parsed only on the input branch. That does no harm, because proposeOutput never used the vector. In the point-taking test the vector goes to both takeOutputPoint and takeInputPoint, so I keep a named local there and make it const. Both edge cases behave as before: an empty column still gives an empty vector, and "x" still gives a default Reading.

The history data function repeats "The calibration history " + path + " is …" in every row, and clang-format has wrapped each row over three to five lines. A small lambda can take the tag, the damage, the broken line and only the part of the message that differs, and then build the full text itself. Sprinkling newRow calls with a shared prefix string would still leave the wrapping noise, so a lambda is the better fit. The columns are declared as QString, int and QString, and QTest checks the type of each value it is given. So the lambda wraps the damage and the message tail in QString explicitly rather than passing bare char pointers. I also fold the path into the prefix literal. It was only a local constant used for this message, and doing so gives "H/calibrations.jsonl is " followed by "whole: …" or "broken: …". That is exactly the text the old concatenation produced. To keep one row per line, I turn clang-format off around the rows. Otherwise the long messages would be wrapped again and the table would lose its shape.

The backup test builds its reply from twelve adjacent hex literals, one per line, so that each register stands apart. QByteArray::fromHex skips characters that are not hex digits. A single string with spaces between the header and each register word therefore decodes to the same bytes and still keeps the registers visually separate. The slave address, function code and byte count stay together as "020314", as before. The later use of reply.left(22) depends on the length, and the length stays the same.

No behaviour under test changes, so no new test is needed. What matters is that every existing row still passes with the same expectations. I will check each rebuilt history message, character by character, against the old concatenations, especially the joins around "is " and the full stop at the end. I will also confirm that the backup reply decodes to the same 25 bytes. If any history row started failing, the cause would almost certainly be a join mistake in the lambda rather than a real regression, and the failure text would show that at once.

In the same spirit, the other test helpers nearby are being consolidated. For example, a shared file-dialog helper is moving into the common rig header. Nothing in this file needs to follow that, since none of its tests use those helpers.